Choosing File > New can fail, for example when the window cannot be created or a new document cannot be started, and today that failure goes unnoticed: nothing tells the user. A failed New should be reported to the user the same way a failed open is. Nothing in the framework should offer a way to open a document that quietly discards the error.

Right now CWinApp::OnFileNew calls the template's single-argument OpenDocumentFile with an empty path and then UpdateMainWindow. That overload makes a local error_code and throws it away, so a ShellError never reaches ReportOpenFailure. The fix is to have OnFileNew go through CWinApp::OpenDocumentFile(QString()), which is probably already the path that reports failures and refreshes the main window. I need to confirm that it guards against a missing template the way the old null check on m_pDocTemplate did. Once nothing in the framework needs the error-dropping overload, I remove it from CSingleDocTemplate, so no future caller can silently ignore a failure.

Removing that overload breaks the frame and command-table test fixtures. They move to the two-argument form and stream error.message() into the assertion, so a failed setup explains itself. While I'm here, I move the trivial bodies of InitInstance, SetRegistryKey and the empty default ReportOpenFailure into the header. The hand-written error_category classes for ShellError and ReadError repeat the same boilerplate, so I fold them into one shared helper that takes a describe function and a category name. ReadErrorCategory() disappears with this, so the compressed-data tests have to compare against the category of a ReadError-made error_code instead. A test worth adding is one that makes New fail and checks that ReportOpenFailure receives the shell error.